The poll-based event-loop watcher that the DDE tests drive by hand lives in the platform DDE layer, though only tests seem to use it. It should move into the shared test-support code so the platform layer carries only what real programs need, with all DDE tests working as before.

Right now many DDE tests build a platform::dde::PollWatcher: as the loop passed to SetDdeWatcher, as the second loop for a rival platform::dde::Instance that claims "Hestrel" or "Svc" first, inside fixtures, and as the watcher DdePump pumps rounds on. That class is a test convenience that probably sits in the platform DDE sources only because it was easy to put there. I want one test-support header that defines the watcher in the olvtest namespace, and every test file and the DdePump helper should include it and switch their types over. I could keep a forwarding alias in the platform namespace, but that leaves the test helper tied to production code, so I'm changing every use in one go.

The new watcher has to meet whatever watcher interface Instance's constructor and SetDdeWatcher accept, and CountingWatcher, which wraps it, must still compile against it. I should check whether anything outside the tests still uses the platform version before I drop it there. The existing tests are the check. NeedsAnEventLoopAndAFreeSocket should still report "no event loop to serve it" when no watcher is set, and should still refuse when another instance holds the name. The server and program tests should still see a live foreign socket stop only the service.